Downloading a WinGet installer (fetching it, checking its SHA256 and handing it to WinGet) does not run under the calling operation's context. Cancelling the command, for example with Ctrl-C, therefore does not stop a download that is in flight. The installer prefetch should honour the caller's cancellation and deadlines, the same way the catalog lookups already do.

Today prefetchWingetInstaller takes only the root and the selection. It calls runWingetVerifiedDownload without any Context, so that download has no link to the operation that asked for it. The preparedOperation already holds ctx_, and lookupWingetCatalogRow and the primary metadata prefetch already take a Context. The installer path and downloadWingetMetadata are the odd ones out. I could have the function build Context::background() or signals::commandContext() itself, the way some CLI commands do. But that hides the caller's deadline, so I'd rather pass a const Context& through as the first parameter.

The header comment should say the fetch runs under `ctx`. The definition needs to forward ctx to runWingetVerifiedDownload, and preparedOperation should pass ctx_. The download engine hook, runWingetDownloadEngine, takes the context too, so the test lambda needs the extra parameter. The test can pass Context::background(). A test should pin down that calls still succeed and verify the same way with the new signature.